The test SMTP sink speaks only plain SMTP, so the mail forwarder's TLS and authentication paths cannot be exercised end to end. Tests need the sink to offer STARTTLS or implicit TLS and to require AUTH. They also need each stored message to record whether it arrived over TLS and which login it authenticated with.

Today the sink harness header describes a stored message as its envelope (mailFrom, rcptTos) and its data. SinkOptions covers reply rules, maxSize, maxLineLength and pipelining. Nothing in it says how the message reached the sink. The forwarder is gaining a TLS setting (plain, STARTTLS required, TLS on connect), and the SMTP client can now start TLS on request or at connect. Without sink support, none of that can be checked against a real server.

I'll add tlsCert and tlsKey so STARTTLS is offered, implicitTls for TLS from the first byte, and auth as "USER:PASSWORD", accepted only over TLS. These map straight onto new sink command-line flags. SinkMessage gets tls and authUser, read from the stored record when present. Their defaults are false and "", so older records and plain runs still load. Tests should pin down several things. A plain-mode forward never sends credentials. STARTTLS and implicit TLS both set tls. authUser matches the configured login.